Saving a harvest year writes its three files one after another, so a crash or write error partway through can leave a year whose files no longer match each other. "Save all" also gives no result. Saving should be all-or-nothing across every file of every year saved together, including after a crash. Files whose bytes are unchanged should not be rewritten. Windows that hold pointers into the store need a reliable way to notice that the store changed underneath them, so they do not write stale data back.

At the moment SaveYear looks up the year and refuses it if Unreadable(). It then writes the three files one at a time through a temp file and a rename, with ".bak" copies first. A failure after the first rename leaves fields, operations and parcels out of step. SaveAll returns void, so callers cannot tell whether it worked. I want one commit over every file of every year involved, using the commit mechanism in file_commit.h. The bytes are built first through YearFileContents, and only files whose contents differ are written. This is also why the resave CLI test should now find no .bak file. SaveYear, SaveAll and a new SaveYears all go through that path. Each returns false, with the message shown, when nothing was written. A missing year or an Unreadable() year refuses the whole commit instead of being skipped.

LoadAll has to finish or undo a cut-off commit before it reads anything, through RecoverCommit. Any year named in an unresolved file, or every year if the commit list itself is unresolved, is marked unreadable so that it is never saved over. For stale windows I am adding a change counter. AddYear, LoadAll, deletes and saves bump it, and TOSchlaege reports structural edits through a notifier installed in adopt(). NoteChange covers edits a window makes without saving. Tests should pin down all-or-nothing behaviour, skipping unchanged files, and the refusal of blocked years.